The test HTTP server always closes a connection after it answers one request. That means no test can check client code that reuses a connection. Side-by-side runs against a user's own sources now ask to keep their connections, so tests need a server that can serve several requests in a row on one connection. It should follow HTTP's rules on closing. It should also be able to end a kept connection just as the next request arrives, so a test can show the client recovers.

Today each Connection answers once. OnReadyRead appends bytes to the connection's raw request and returns once `answered` is set. It takes the target from the first line of the whole buffer. After the reply's last step, the connection closes unless the reply holds a pause. To serve more than one request, the connection has to know where the next request starts. So I add `consumed`, an offset into the raw buffer. The `answered`, `open`, `reply` and step state still track one reply at a time, and Continue presumably has to reset them when a reply ends without a close step, then call Answer again for bytes that may already be waiting. I split the answering out of OnReadyRead into Answer(c) so both paths can use it.

Keeping connections is opt-in through KeepConnections(), so existing tests still get one connection per request. When it is on, I read the request head in lower case. I set `closeAfter` for "connection: close", or for an HTTP/1.0 request without "connection: keep-alive". I skip any Content-Length body to find where the next request begins. With a per-connection limit, the request after that many answered ones is met by a disconnect with no reply. That mimics a server dropping an idle kept connection just as a request comes, and it is the case a client retry has to survive. OnRequest should now receive the bytes from the current request on, not everything the connection has read. Tests should pin down the reuse, the close on the client's ask or for plain HTTP/1.0, and the close with no answer at the limit.